A room's service call should light up its tile on the room status board as soon as it arrives. It should not wait for the board's periodic refresh of the call list. The desk-alarm tests also need to do what an operator does. They should go past the log-in page and open the room status board, where the tiles actually are, instead of only bringing up the navigation bar. The fire-alarm password dialog needs a stronger check too: pressing Enter on a wrong password must not also reach the log-in page underneath. These gaps let real board behaviour go untested.

The test helper `showPage` takes any page name, calls `showOtherPage` on `mainForm` for it, and waits for that item's opacity to reach 1.0. The only caller passes "navigateBar". That stops at the navigation bar and never opens the room status board. `callingTilesAndDone` does no navigation at all, so it reads tile properties on a page that may never have been shown. I'm replacing the helper with `showBoard`. It brings up `navigateBar` only if it is not visible yet, because an earlier test may have left it up. It then waits for the bar, clicks `navButton0`, and waits for `roomStatusPage` to become fully opaque. Both `shrunkBarComesBackEveryFiveMinutes` and `callingTilesAndDone` will start from it.

On the messager side, `callsChanged` rebuilds `m_callingRooms` and then emits `updateServerMsg`. A new call therefore reaches its tile only when the call list changes. I want `recordCall` to trigger that rebuild too, so the tile responds to the call itself. Rebuilding synchronously on every call would repeat the work when several calls arrive together. Instead I'm deferring `findCallingRooms` with a zero-delay single shot and guarding it with a due flag, so it runs once per event-loop turn. `callsChanged` will keep emitting `updateServerMsg` directly and use the same deferred path. Because the rebuild is now deferred, the tests must wait with QTRY rather than check right away.

In `callingTilesAndDone`, the clock is advanced until `callLateness` reaches 2. By then the rooms have been silent long enough to count as offline, per the comment I'm adding. Before the call list part, both rooms report again and `updateMsgData` runs. The test should then see the quiet tile go back to the normal colour, which pins down that a returning room recovers its tile.

In the wrong-password case, after Enter shows `fireAlarmWrongPassword`, the test waits briefly and checks that `dlgQuestionBox` is not visible. That shows the key went to the password field and not to the log-in page. Another test file also needs updating: ending the alarm now goes through `fireAlarmBarEnd` on the bar, after waiting for `fireAlarmBar` to be visible.